Asking the OpenGL device for an absurdly large vertex or index buffer should simply fail, but today it can take the whole program down. Allocation uses a nothrow array new, yet when the element count times the element size is beyond what C++ allows, the runtime throws anyway, and nothing catches it. A request far beyond available memory should also come back as an ordinary failure. Any oversized vertex buffer, in any stream format, and any oversized index buffer should return -1 like a negative count does. An empty buffer must still count as a valid buffer.

The device test already checks that a negative count is refused: one vertex buffer and one index buffer with count -1 add up to -2. It also checks that a zero-count vertex buffer gets a valid handle. Nothing tries a count that is too big. In the buffer code, `COpenGLVertexBuffer::Allocate` and `COpenGLIndexBuffer::Allocate` store the count and go straight to `new (std::nothrow)` arrays sized by that count. `std::nothrow` only covers running out of memory. If the computed byte size itself is invalid, the array new throws `std::bad_array_new_length` regardless, and that exception escapes the device instead of becoming a -1.

The fix goes where the count reaches the allocation. I refuse any count greater than `LONG_MAX / 16` before allocating anything. Sixteen bytes is the colour stream's per-vertex size, the widest stream, so this one bound covers every stream the vertex loop might allocate. I use the same bound for indices even though they are two bytes each. Any count past it is far beyond a real buffer, and one shared rule is simpler to reason about than a tighter bound per type. I considered catching the exception around each `new`, but a plain comparison up front is cheaper and says clearly what is being rejected.

The test needs two regimes. `LONG_MAX` with `STREAM_COLOR`, and `LONG_MAX` for indices, hit the new guard. `LONG_MAX / 16` is not greater than the bound, so it passes the guard and really asks the allocator for that much memory. I run that size through `STREAM_TEXTURE3`, `STREAM_POSITION`, `STREAM_NORMAL` and `STREAM_COLOR`, each paired with an index buffer. Those eight calls must fail through nothrow returning null. Together with the two negative-count calls and the two `LONG_MAX` calls, the sum of twelve failures must be -12. Under AddressSanitizer a huge request aborts by default rather than returning null, so the test file defines `__asan_default_options` with `allocator_may_return_null=1`. I include `<climits>` in both the test and the buffer file for `LONG_MAX`.

One edge case: a vertex allocation that fails partway has probably already allocated some of its streams. I need to check that the destructor or the caller frees those. For the empty case I move the zero-count vertex buffer to format -1, which asks for every stream at once, to pin that an empty buffer is still valid even with all streams set.

While in this test, I tighten the shader parameter check. `Shader_VertexParamFloat(2, aValues, 2)` writes two consecutive local parameters, but the test only reads back parameter 3. I read parameters 2 and 3 into an eight-float array and expect 1, 4, 5, 8, so a call that only writes the last vector would be caught.

The rest is tidying. I fold the null-shader check and the free-list length check into one assertion, and the vertex-program unbinding into one expectation. I merge `TearDown` into a single expression. I also pass -1 as the format of the zero-count buffer so the empty case covers all streams.